HTTP requests made through our client carry default headers, a token among them. When a server answers with a redirect, the transfer layer follows it to wherever the Location points and sends all of those headers along, even to a different host or port. Those headers are meant for the server the client was set up for. Redirects within that same server should still be followed. A redirect to another server should not be followed; the redirect itself, with its body, becomes the answer. Separately, a transfer that only trickles a few bytes a second should end instead of keeping the caller waiting indefinitely.

Today every transfer sets CURLOPT_FOLLOWLOCATION to 1 with CURLOPT_MAXREDIRS at kMaxRedirects, so curl follows redirects on its own. As I understand curl, it then sends every header we gave it, custom ones included, to whatever server the redirect names. For the HTTP client, whose default headers include a token, that is the wrong place for them to go. The idle guard has its own gap. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second over the idle time, so a server that sends one byte a second is never cut off.

I can't get curl to restrict following to one origin. The protocol restriction covers schemes only, and as far as I know curl's auth-forwarding option concerns only credentials, not arbitrary headers. So requests flagged with sameOriginRedirectsOnly turn curl's following off, and I follow redirects myself. The HTTP client sets that flag on every request it builds. Other users of the worker keep curl's behaviour unchanged.

The following happens when the easy handle completes. If the code is CURLE_OK, there is no final head yet, and the last head is one that willBeFollowed accepts, I read CURLINFO_REDIRECT_URL. If there is no location, or it points to another origin, I settle on the redirect: it becomes the final head and its body goes to the delegate. If the location has a non-web scheme, the transfer ends with CURLE_UNSUPPORTED_PROTOCOL. If the request already made kMaxRedirects hops, it ends with CURLE_TOO_MANY_REDIRECTS. Otherwise I remove the handle, reset the per-response state, point CURLOPT_URL at the target, and add the handle back. CURLE_AGAIN tells the caller the transfer isn't finished, so neither inFlight nor the delegate's completion is touched. I also have to rewrite the method as curl would. A 303 becomes GET unless the request was HEAD, and a 301 or 302 after a POST becomes GET, via CURLOPT_HTTPGET with the custom request cleared.

The redirect's body arrives before I know whether the redirect will be followed. So while the last head is a redirect I might follow, data goes aside into redirectBody, capped at kMaxRedirectBody (64 KiB), and still counts toward received. If the redirect ends up as the answer, that body is replayed after the head.

Comparing origins needs care. I reduce each URL to scheme, lowercased host and port, filling in 443 or 80 when the port is missing. I strip leading zeros so "080" matches 80, drop userinfo, and keep bracketed IPv6 hosts whole. Anything that isn't http(s) gives an empty origin, which never matches. A host name and an IP address that resolve to the same machine still count as different servers, and that is intended. For trickling transfers, the low-speed limit becomes kLowSpeedLimit, 512 bytes a second, over the same idle time, and the comment says why.

Tests against a local server should cover four things. A redirect to another port, and one to the same port spelled as "localhost", are not followed. The caller gets the 3xx with its "moved" body, and the other server never sees the TOKEN header. A redirect back to the same server written differently is probably followed, and the header arrives there. A POST that gets redirected continues as a GET. The existing same-server hop test should still reach /api/echo.